The report shows a drop in Koeff with an ordinary hyphen, as in "-1,74". The report's own formula uses a true minus sign. A fall should look like the formula and match the "+" and "±0" forms, so readers see one consistent notation.

Right now `change` rounds the difference to hundredths and returns "±0" when it is zero. Otherwise it prefixes "+" for a rise and nothing for a fall, because `NumberText::FromDouble` formats the negative value itself. That is where the ASCII hyphen comes from. The report's formula writes minus as U+2212, so a fall is rendered in a different character than the one the formula uses.

I could post-process the formatted string and replace a leading '-'. That depends on how `FromDouble` happens to place the sign, so instead I choose the sign myself: "+" for d > 0, U+2212 otherwise. Then I format `std::abs(d)`, which needs `<cmath>`. The zero case stays first, so a negative zero never becomes "−0". The comment on `change` should give the new example. A test should pin "−1,74" written with U+2212, "+0,51" unchanged, and "±0" when the rounded difference is zero.